When a row run is started from the interactive session instead of the command-line tool, the before copies asked for in the run's setup are never taken. The rows' earlier state is not read and is not kept with the run's history. The session should take and record before copies the same way the command-line run does.

Today TRowRunSession takes FPlan.Settings as it is and hands it straight to TRowRunner. Nothing sets Settings.BeforeCopies, so the runner has nowhere to put the reads it makes before each row. When the worker thread finishes, RecordRowRun is given only the history folder. The command-line SendRun now builds its collector with RowBeforeCopies(ASetup) and passes it in through RunnerSettings. RecordRowRun now takes a TRowRunHistory rather than a bare folder, so the session has to change anyway.

I'll keep a std::unique_ptr<TRowBeforeCopies> member, set in the initializer list from FPlan.Setup. That means it has to be declared after FPlan in the header, which still needs a look. I then point FPlan.Settings.BeforeCopies at it before the runner is made. The collector lives as long as the session, so it outlives the runner and the thread. The same pointer goes into RecordRowRun together with the folder. RowBeforeCopies returns null when no before copy is wanted or the command has no read pair, so null has to be fine at both ends. A test should run a session with before copies on and check that the reads appear in the recorded history. It should also check that a run with before copies off records nothing extra.